Two behaviours in the window code are out of step with how real Windows acts. First, a window that is hidden and then maximised, shown or hidden through the show path is not asked for its track sizes. Only the maximised state a hidden window takes at creation should skip that question. Second, ClientToScreen and ScreenToClient check the point argument before they check the window. Given a bad window together with a bad point, they report the wrong error. The window should be validated first.

In Show, the flag `ask` decides whether the window is queried for its track sizes before it changes state. Today it is `wasVisible && !stayHidden`, so any window that starts out hidden is never asked. That is too narrow. A hidden window being maximised, shown or hidden through this path should still be asked. The only case that should stay silent is the one `stayHidden` already marks: the maximised state a hidden window takes at its creation. So I drop the `wasVisible` term and keep `!stayHidden`, and I reword the comment to match. `wasVisible` is still used elsewhere in the function, so it stays. A test should cover two cases. A window created hidden and then maximised via ShowWindow receives the track-size query. A window created hidden with a maximise style during creation does not.

In ClientToScreen and ScreenToClient, `RejectNotAPointer(lpPoint)` runs before the tree lock and the `Find` call. A bogus point therefore wins over a bogus window, and the caller gets whatever error the pointer check sets instead of the invalid-window error. I move the lookup first, so a missing window always sets the invalid-window error. Only after that is the point checked. This also lets me drop the old combined `!w || !lpPoint` branch. The remaining null-point case goes through `RejectNotAPointer`, which I expect also covers null, though its exact error code needs a look. Tests should pass an invalid HWND with a null point and expect the invalid-window error. They should also pass a valid window with a null point and expect the pointer rejection.

Elsewhere in the project, other entry points are moving to the same pointer helpers. Those changes are separate from the ordering question here.